When the app shows a tree read from a scan file rather than from a walk of this PC, it still offers things that need the real files. Analyze again looks usable, the Duplicates tab tries to compare contents that are not there, and items can be offered for the Recycle Bin. These should appear greyed or disabled for an imported tree and should do nothing. The Duplicates tab should explain why it is empty. Everything else should keep working as it does for a live scan.

This file builds the accessible description of the window. Right now it hardcodes one rule for header buttons: Up is disabled only at folder 0. The painter and the key handler each repeat that same check. Nothing here knows whether the tree came from a scan file. So Refresh is described as enabled, the Duplicates tab looks like any other tab, and the Duplicates list says nothing useful for an imported tree. I'll move the button rule into one predicate, `header_button_enabled`, next to an `imported(app)` helper. The description, the painter, `click` and `focused_key` can then all ask the same question instead of keeping four copies in sync. Extending each inline condition separately would work, but they would drift apart again.

For the tab strip, an imported tree marks the Duplicates tab DISABLED and gives it help text from `duplicates_need_files_text()`. It keeps CAN_SELECT and is still selectable, so the user can land on it and read why it is empty. In the list body, the imported case has to come after the running-job message and before the "no duplicates" check. Otherwise a duplicates map that already holds the folder would give the wrong message. `refresh_view` needs to skip starting a comparison for imported trees, and `status_line` should return the same text. A test should pin down that Refresh is disabled and its click does nothing, that Home stays enabled, and that no duplicate job starts with the status line explaining why. It should also check that the same tree compares again once `imported` is false, and that double-click navigation still works.